Adding or subtracting two polynomials always runs through the host arithmetic. Subtraction has no way to first try a plain native computation and fall back to the host only when needed. The native-only add path should also cover subtraction, so sums and differences behave the same.

Right now the internal numeric layer exposes num_add_native and num_mul_native. Each is a thin wrapper over binop_native with Op::Add or Op::Mul. Each returns false when the host would have to be asked, for example for objects, int64 overflow, or a numpy float result that could raise a flag. There is no subtraction counterpart. The planned add path, plan_add with native_only set, has to handle dst - src for existing keys, so it needs one. I'm adding num_sub_native in the same style, as a one-liner calling binop_native(Op::Sub, ...), and declaring it in the header next to the others. That way subtraction inherits the same conservative fallback rules instead of getting hand-rolled logic.

Negating new keys is a separate case. It is unary, and num_neg_native next to plan_add in the other file covers it. Order matters: the operation is existing - value, matching the host. Tests should cover subtraction at INT64_MIN overflow falling back to the host, float and numpy cases, and object values that return false.